While a weight is typed into a sieve or washed grid cell, a message can appear between two keystrokes and swallow the next key, so "1e30" ends up stored as "1e3". A cell should keep every key typed, stay recalculated as it changes, and be judged only once, when it is left.

Right now the sieve grid's exit and the key-up handlers of both the sieve and washed grids call CalculateSieveData(Sheet) directly, with the sheet's Typing flag in whatever state it happens to be. Probably that calculation reports its own errors when Typing is off. That lets a box pop up mid-entry, take focus and eat a key. On exit it would also repeat what SieveCellLeaving already says. I'll give the sheet a RecalculateWhileTyping method that sets Typing, recalculates, and then restores the previous value instead of forcing it false. The form handlers and the test harness's per-key action can then share it rather than each toggling the flag.

SieveCellLeaving should also recalculate before CellEntryRefusal, because the new check on running sums against the dry sample weight reads the cumulative column. Tests should pin down four things. Typing "1e30" keeps all four characters. No message appears until Tab. Exactly one message appears after that. The cursor stays on the refused cell.